Desktop Google sign-in tells the browser "signed in" as soon as the loopback callback carries a code. This happens even when the service later rejects that code as bogus, used or expired. The browser page should say whether sign-in actually succeeded, so users aren't misled.

Today the listener's next_code answers the browser socket with callback_page_reply(outcome->code.has_value()) before returning the code string. So sign_in_on_strand only gets a bare string, and by the time google_desktop_exchange runs the page has already said "success". If the exchange then fails, the user sees success in the browser and an error in the app. The fix is to delay the reply: next_code hands back a PendingCallback that carries the code and keeps the socket open. The strand awaits the exchange, then calls callback->answer(reply.has_value()) and returns the reply unchanged. Error callbacks with no code should still be answered with the failure page right away.

The test should drive both a real code and "code=bogus". It should check that the outcome matches, that the exchange endpoint is hit exactly once, and that the browser's page shows the success or failure text to match. A verifier mismatch should also produce callback_page_reply(false).